When a second copy of the book starts, it finds the first through a socket in a per-user folder: the runtime folder from XDG_RUNTIME_DIR, or else /tmp/pippalee-<uid>. Today that folder is used however it turns out. It may be a link, belong to another user, or be open to others. Whoever holds it can remove the socket or answer in the book's place. The book should keep its sockets only in a real folder that the user owns and that is closed to everyone else. If no such folder can be had, the book should simply run on alone.

Right now SocketDir takes XDG_RUNTIME_DIR when it is set and non-empty, and otherwise "/tmp/pippalee-" plus getuid(). It calls mkdir with 0700 and ignores the result, then makes a "pippalee" subfolder under it. So if the /tmp name already exists, the code goes ahead and uses it. The existing entry might be a link, another user's folder, or a folder with loose permissions. The environment value is also taken as it comes, even when it is a relative path. SocketPath just appends the hashed name to whatever SocketDir returns.

I want every candidate folder to pass one test. After an attempted mkdir (and a chmod to 0700 if I created it, since the umask can strip bits), it must be a directory owned by geteuid() whose permission bits are exactly 0700. For the runtime folder I follow links with stat, because the system sets that path and it only has to start with '/'. For the /tmp names I use lstat, so a link there never passes. I don't try to repair an existing folder: if I didn't create it and it fails the check, I move on.

Moving on means trying /tmp/pippalee-<uid>.1, .2 and so on, up to a fixed count. The order is the same on every start, so a second start lands on the same folder as the first. Picking a random name would lose that. If nothing passes, SocketDir and SocketPath return empty strings. FillAddress then refuses an empty path, so connecting and listening both fail without any special case. I still need to check that every caller of these treats that failure as "no other copy, run alone" and doesn't report an error. The "pippalee" subfolder under a private base can stay as it is, since only this user can write there.

Tests should cover these cases:
- a /tmp name held by another user, which should lead to the ".1" folder;
- an existing folder with mode 0755, which should be skipped and not chmodded;
- a link at the /tmp name;
- a relative XDG_RUNTIME_DIR, which should be ignored;
- every candidate taken, which should give an empty path, so a start runs alone;
- two starts that agree on the folder.

The cases involving another user need root to create the folders under other owners, and should skip otherwise.